A serial channel cannot say which device it is talking to or how the line is set up. When a trace is written or a reader stays silent, there is no way to show the actual device behind COM1..COM4. On POSIX that is the mapped path; on Windows it is the name as given. The wanted outcome is a short, human-readable line for a serial channel naming that device and its fixed line settings, so traces and failure messages can point at the right hardware.

Today SerialChannel only keeps the handle, the port, the clock and the transport. It forgets the COM index and the name it was opened with, so nothing afterwards can recover which device it is. I have the channel keep the index and a copy of the name, and produce a description of the form "serial port <device>, 9600 baud 8E1, no flow control". The name copy goes into an 8-byte array through snprintf, so longer names are cut short. To decide which one stands for the device, I ask a per-platform com_device_name rather than branch on the platform here. On POSIX it resolves the index through com_device_path, the same mapping open_com_port uses, so the description matches what was actually opened. On Windows it copies the name as given. open_serial has to pass the index and name through to the constructor.

For edge cases, an empty output span returns at once. If the device name cannot be produced, for example because the path is too long for the 4096-byte buffer, I print "?" rather than leave junk. Output longer than the caller's span is truncated by snprintf. I still need to check whether callers can pass a null name_as_given, since it is copied with "%s". A test should pin the exact text for a mapped POSIX path, the "?" fallback, and truncation into a small span.